The import now asks once per log file whether QSOs logged under another station call than the member's own should be counted. The command-line import has no way to answer that question. Scripts that already run imports must keep working and keep their results, but the user should hear about it on stderr. A user who wants such records left out needs a way to say so.

The ImportPrompts interface gains AskCountOtherStation, which is called once per file at the first record of a station other than the own call. The CLI prompts class, which answers every question from parsed options, has to implement it. I add an --other-stations option that accepts only "take" or "skip", checked with CLI::IsMember like --resolved. Its default is the empty string, not "take". That way I can tell an explicit choice from silence. Silence still takes the records, so old scripts get the same counts, but it prints a warning naming the file, the station call and the own call, and points to "skip". An explicit "take" stays quiet.

Before writing the warning I clear the progress bar with m_terminal.ClearBar, so the bar does not garble the line. I print the path through ForTerminal(PathToUtf8(...), StderrIsTerminal()), as I assume the other stderr output does, so odd bytes in file names stay harmless. The ImportRun tests cover the per-file asking and the otherStations counter. A CLI test should check three things: skip leaves the records out without a warning, take is silent, and no option warns exactly once per file.